The people-window tests no longer describe how the windows behave. A lookup picker with exactly one entry now chooses that entry on its own, and a picker with nothing chosen reads -1 instead of 0. Because of this, cases that expect an empty unit, person or category picker get a filled one, and the address checks compare against the wrong empty value. Windows that a record window opens for itself also survive from one case to the next. The tests should again pin down the intended behaviour, clean up completely between cases, and keep passing when the save messages change wording.

Each looped case in these tests currently ends by clearing the data-changed flag on its own window and unloading only that window. AddEmployeeFromBothWindows is the exception: it already walks every loaded window, clears the flag wherever it finds a DataWindow, and unloads each one. The other cases leave behind any window a record window opened itself, such as the person window that "View Person" brings up. Unloading probably goes through deleteLater, so the widget can still exist when the next case calls LoadedWindows or opened(). EmployeeCodeAppearsWithTheFirstSave relies on opened("frmPerson") being empty right after an unload, and that is unreliable unless deferred deletes are flushed first.

The main cause is the pickers. Going by the comment I am writing, a picker with one entry picks it by itself. MeasurementAndUnitGoTogether creates a single length unit and a single weight unit, so the "number without unit" cases now find a unit already chosen and the expected messages no longer come up. I would rather not make the test fight the auto-select. The simplest fix is a second entry per dimension, an Inch and a Pound, so the pickers stay empty until the test picks one. The employee test gets the same fix: a second person, Bob, and a second category, Clerk. To allow that, category() takes a name, defaulting to "Officer", and uses it for both the name and the code. That replaces the fixed 'OFF' code, which would clash on a second insert if the code column is unique. I create the officer category before opening the window so the picker's list already holds both rows.

An unchosen picker now reads -1, so a direct comparison against 0 for the bare address window, or against the expected state, fails. A small helper, chosen, clamps the value at 0 with qMax. That keeps "no choice" spelled as 0 in the tables, in line with how the cases already give the state.

For cleanup I am moving the loop from AddEmployeeFromBothWindows into a static closeAll and calling it at the end of every looped case. It also turns off screen refresh before clearing the data-changed flag, which probably stops a refresh or a save prompt from firing while windows close. It then sends the posted DeferredDelete events and processes events, so the next case starts with nothing loaded. The single unload in the employee test gets the same flush, because its following assertion depends on the person window being gone.

The uniqueness test checks that the message starts with the named field. Save messages probably carry a leading phrase now, so I am loosening that check to contains. It still proves the right constraint is named without tying the test to exact wording. In the employee code test, save success moves from EXPECT to ASSERT. If that save fails, the Employee_ID lookup and the code comparisons that follow only add noise.

The tests should pin down that a unit is required when a measurement is given and the picker has more than one choice. They should also confirm that both windows add employees without leftovers between cases, that duplicate person or payroll numbers are refused with the right field named, and that an employee code appears on the first save. The address defaults should fill in as expected and stay empty, read as 0 through the helper, when no geography is set.